Deleting a person is incomplete today. If a rename was cut short, an older file with the same id can remain on disk. The load skips that file, but the person reappears at the next start after being deleted. The person's picture is also left behind.

Deleting a person should remove every file of that id, plus the person's own picture, unless another person names it. If any of those files cannot be removed, the person should stay.

Removing a group should tell the caller which persons' files could not be rewritten, so the user can be warned.

Right now deletePlayer refuses an unknown id. It then deletes the person file and fails only when that file still exists. After that it drops the record. Nothing covers the other files the load skipped because their id was already taken. A rename that stopped halfway leaves the old file next to the new one, so that file stays after the deletion and loads again at the next start. The picture file is never touched. In removeGroup, dropMemberships rewrites the files of members that lost a membership, but it returns nothing. A file that could not be rewritten still names a removed group, and the caller has no way to find out.

I'll keep the skipped files per id in a QMultiHash of small records holding the path and the picture that file names. The load has to fill this hash, so that code also needs changing. deletePlayer deletes the skipped files first, because any that stays would bring the person back. If one of them cannot be removed, I put it back into the hash and return false, and the record stays. Only then does the person file go. Pictures come last and only after the record is removed. A picture that fails to delete is logged but does not undo the deletion. Both the person's own picture and those named by the skipped files are candidates. Each one is deleted only if it is really this person's own name; a hand-edited file may name someone else's picture, and a plain prefix match fails when one id's name starts with another's. It must also not be named by any other remaining person. That check probably needs a helper on Player.

For removeGroup I'm adding an optional out-list of ids that still name a removed group, cleared at the start. Rolling the removal back is the alternative, but groups.grp and the other members' files are already rewritten, and a rollback could fail too. So the removal stands and the failures are reported. The default of nullptr keeps other callers unchanged. AdminCenter should list those persons by name in a warning.

Tests should cover two cases. First, a person file that cannot be deleted leaves both the record and its picture in place. Second, deleting persons removes only their own pictures: the picture another person names stays, and so does the one named only by name collision.